The code that turns a statement's parameters into a Firebird input message is one long function with two big switches. One tells the metadata builder how each value is described. The other writes each value into the buffer. Most of the first switch repeats the same three builder calls with a different type and length. Adding or changing a parameter type means editing a wall of near-identical cases. I want the function broken up so the per-type description, the value writing and the null rule are each easy to find and read. Behaviour must not change: same types, lengths, charsets and null handling.

Today inputMessage asks the statement for the server's input metadata and turns it into a builder. It then loops over the parameters. A null or invalid QVariant is skipped, so its slot keeps the server's type. Every other value gets setType and setLength from a switch on its metaType id. Dates map to SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME, bool to SQL_BOOLEAN, and the integer family to SQL_INT64. Double and Float map to SQL_DOUBLE. A QByteArray becomes SQL_VARYING with the octets charset, and anything else becomes UTF-8 text of its own length, at least 1. A second loop sets each null flag and then switches on the built metadata's type, with the low bit masked off, to encode the value at its offset.

Nothing is broken. The trouble is shape. The fixed-size cases differ only in three numbers: the Qt type, the SQL type and the byte length. Scale is always 0. Those cases plus the writing switch make the function long enough that the real flow is hard to see. That flow is: describe, build, size the buffer, then write null flags and values. The null test also appears twice, written out by hand each time.

The fixed-size cases fit a small table of metaType, sqlType and length. A describing helper walks that table and makes the three builder calls. If nothing matches, it falls back to the varying-text path. That path picks octets for a QByteArray and UTF-8 for the rest, and stores the encoded bytes in the caller's slot. I keep the length-always-set rule and its reason ("the builder keeps the server's length otherwise") as that helper's comment. The writing switch moves as it is into its own helper. It takes the util, the target pointer, the masked SQL type, the value and the bytes. I keep it keyed on the built metadata's type rather than the QVariant's type. That keeps the second pass honest about what the message really holds. The shared null test becomes one small predicate used in both loops. Everything goes in an anonymous namespace, since none of it is needed outside this file.

I could instead fold the writing into the table with a function pointer per row. But the text case and the date cases need different inputs, and one switch over SQL types is clearer. A linear search over eleven entries costs nothing next to a server round trip.

Edge cases must behave exactly as before. An empty string or byte array still gets a declared length of 1 but writes a 0 length prefix. Short and UInt still widen to SQL_INT64, and Float to SQL_DOUBLE. Msec is still scaled by 10 into Firebird's time units. A null value still gets -1 in its null flag, leaves its data slot zeroed, and keeps the server's description. A type the builder ended with that the writer does not know is still left zeroed. The bytes vector is still sized to count and indexed per parameter, so the encoding made while describing is the one written.

No callers change, since inputMessage keeps its signature and return. A test should bind one parameter of each listed type, plus a QString, a QByteArray, an empty string and a null, in an insert or a select. It should check that each reads back equal, including time fractions to the millisecond. It should also check that nulls stay NULL and that non-ASCII text survives the UTF-8 path.